The simulated drive bank cannot model a drive whose INQUIRY answer is shorter than the full size. Every virtual drive always returns as many bytes as the caller asks for, up to the full answer. That means the host's and plug-in's handling of short answers, such as ones that stop before the identity, cannot be tested. The drive's device type is also spelled out as a literal in more than one place, and those copies can drift from the value the scanner matches on. Each drive should be configurable to cap its INQUIRY length, and the device type should come from one agreed value.

Today VirtualDrive::Inquiry builds an answer of INQUIRY_DATA_SIZE bytes and copies the smallest of three values: cdb[4], the caller's length, and that size. A drive therefore never answers less than the full standard data unless the CDB or buffer asks for less. The device type is written inline as cd ? 0x05 : 0x00, and DriveBank::DeviceType repeats the same ternary for the ASPI device-type request. The scanner side names the CD value kCdRomDeviceType in DeviceChannel.h, where it is being added alongside this change. Keeping two bare 0x05 literals beside it invites the two to disagree.

I am adding an inquiryLength field to DriveConfig that defaults to INQUIRY_DATA_SIZE, so existing banks behave as before. Inquiry will use it as the third bound in place of the constant. Because the default lives in DriveConfig, INQUIRY_DATA_SIZE has to move next to it and out of the VirtualDrive header. The answer array stays full size, so a configured length larger than INQUIRY_DATA_SIZE would overrun the answer. The config loader probably needs to clamp or reject such values, and that needs a look. For the device type, I considered keeping the literal in both places. A single VirtualDrive::DeviceType() method returning kCdRomDeviceType or a named DISK_DEVICE_TYPE is cleaner, and both INQUIRY byte 0 and DriveBank use it. The cd flag stays in Inquiry because byte 1, the removable bit, still depends on it.

I will also comment on TakeFirmware's two checksums, to say they guard against a badly sent or truncated image. Tests should pin three things. A drive with inquiryLength below kInquiryIdentityBytes gives that many bytes and no identity to the scan. A length of zero returns no data. The default still returns the full answer. The ASPI device-type request and INQUIRY byte 0 should agree for both drive kinds.